On Windows, the shell's GetSetting and SaveSetting should keep each program's values in the registry, under the current user's VB and VBA Program Settings key, one subkey per application and section. That is where the suite's Windows programs look for them. Today the code writes a profile file on every platform, so on Windows the values do not reach those programs. Linux behaviour must not change.

Today GetSetting and SaveSetting work out one file per application and give up, returning nothing, when the name cannot be a plain file name. SaveSetting then writes the section, key and value into that file through WriteProfileValue as UTF-8. The project is gaining a Windows build alongside this: libpq.dll is loaded through LoadLibraryW, and the Liberation fonts come from beside the program. On Windows the settings belong in the registry tree that the suite's programs use. I use QSettings in NativeFormat with a full HKEY_CURRENT_USER path rather than calling the Reg APIs myself, because Qt already handles opening and creating keys and converting strings. Joining section and key with '/' makes QSettings treat the section as a subkey and the key as its value name, which is the expected layout. The Linux code stays as it is, behind #else, and QSettings is included only on Windows.

The edge cases are names that would escape the application's key. A name that is empty or only whitespace, or that contains a backslash, a slash or a NUL, would land elsewhere in the tree. Such names make GetSetting return empty text and make SaveSetting do nothing. The application name is trimmed before it is used. I call sync() after setValue so the value is written before SaveSetting returns. The header probably needs a declaration for the registry root helper, which still needs a look. Tests on Windows should pin down that a saved value reads back, that a missing key gives empty text, and that bad names write nothing.